The comment at the top of the module describing how PyInit_mirl_nif builds its Python functions is out of date. It says every name is routed through a slot trampoline to the dispatcher. That no longer matches what the file does, which misleads anyone reading it. The description should match the current behaviour.

The file already builds a plain_entries table of VectorFunction pointers through make_plain_entries, alongside the trampolines from make_trampolines. So some names are probably bound straight to a reader entry instead of going through the dispatcher. The header still claims that each name uses a slot trampoline and an arity-matching dispatch. It also says nothing about functions taking their arguments as a vector, which the VectorFunction type implies. I will rewrite the header to cover both paths. A name whose single variant is a plain reader gets a direct entry. Every other name keeps the trampoline-to-dispatcher route. The mentions of the atom table and the TypeError conversion for raised atoms stay as they are.

I should check how plain_count is worked out, to be sure "one variant that is a plain reader" is the real condition. While I'm here, I'll remove the doubled blank line after plain_entries. This is a comment and whitespace change only, so there is no behaviour for a test to pin down.